The copy walk is being reworked so that every mirror change and every master read goes through a handle on its directory, reached from the root without following links. It needs to read a link's target and set times relative to an open directory, not only by a full path. Today the link-reading loop and the file-time conversion are private to the POSIX file operations. The walk also has no way to tell a failure that affects one entry from one that dooms every later file, such as a full, over-quota, failing or read-only device. It should stop early in the second case.

In this POSIX file, QORReadLink resolves the path with EntryPath. It then calls readlink in a loop that starts with a 256-byte buffer. Whenever the result fills the buffer, the target may have been cut, so the loop doubles the buffer and asks again. A private TimesFromFileTime turns a Windows file time into a pair of identical access and modification timespecs. It returns false when the seconds exceed what time_t can hold. QORSetLinkTime and QORFileSetTime both use it. Nothing else can reach either routine, and the directory-chain copy walk needs both against a directory descriptor.

I'm moving both routines into the shared POSIX helper file, which sits beside QORLastWriteTime. The conversion becomes QORTimesFromFileTime and its body stays as it is. The link reader becomes QORReadLinkAt(dirFd, name, target) and calls readlinkat instead of readlink. With AT_FDCWD and a full native path it behaves like the old readlink call, so QORReadLink reduces to EntryPath followed by QORReadLinkAt(AT_FDCWD, ...). I prefer this to leaving one copy here and writing a second for descriptors, because two retry loops would drift apart. The helper file then needs unistd.h for readlinkat and limits for the time_t bound. Both callers of the old conversion switch to the shared name.

The second need is failure classification. I'm adding QORLastFailureScope to the file-operations header as a cross-platform query that returns Entry or Device, judged from the last error of the thread. On POSIX I read errno and map ENOSPC, EDQUOT, EIO and EROFS to Device; everything else is Entry. Windows gets its own mapping from GetLastError, covering disk full, quota, write protect, not ready, CRC, I/O device, missing device and a dropped network name. The function only means something when it is called right after the failing call, before anything else touches errno. The copy walk's callers have to respect that ordering, and I still need to check them.

On edge cases, the conversion still rejects overflow only on the upper side, and the link reader still handles targets longer than 256 bytes by doubling. Because errno is per thread, the scope query reads the right value on helper threads too. EIO counts as Device even though it can be a fault of one file; treating it as fatal to the rest of the run is the cautious choice.

Tests should check that QORReadLink returns targets both shorter and longer than the initial buffer unchanged. They should check that QORReadLinkAt relative to a directory descriptor agrees with the path form and fails on a non-link. A link's time set through QORSetLinkTime should read back through QORLastWriteTime. Finally, forcing each errno value, ENOSPC and EROFS for example, should yield Device, and ENOENT or ENAMETOOLONG should yield Entry.